The audit tool loads a model through its own copy of the allocation and input steps instead of the path a real run uses, and the two have already drifted. The audit does not enforce the run's limit on array byte size, and it checks NEQ against the free degrees of freedom at a different point than the run. An audit should see exactly the arrays and failures a run would see, so it has to load the model the same way the driver does. Keep a clear fatal report when allocation fails.

Today `load_model` in the audit has its own `nonneg` and an `allocate` helper that calls `ZArray<T>::byte_size(count)` with no ceiling. The driver's `DRAV_LU` uses `allocate_checked` and `allocate_or_fail` with `kMaxArrayBytes` (0xFFFFFFFF). So the audit can accept arrays whose byte size needs more than 32 bits, which the run refuses. The order differs too. The audit compares `count_free_dofs` with `NEQ` before it allocates `LOC`. The driver allocates `LOC` first, then checks. After that both call `LOCARRAY` and `read_el`. Two copies of one sequence will keep diverging.

My fix is to move the group allocations and the reading sequence into shared code and call that from both places. `allocate_group1` and `allocate_group2` move next to `LOCARRAY`. A new `read_model` covers `read_nei`, `read_x0`, the `LOC` allocation, the NEQ check, `LOCARRAY` and `read_el`. The size helpers go into a new `driver/work_alloc.h`, which probably also carries `nonneg` and the checked allocators so the model-input code can use them. I keep the groups returning bool rather than failing inside. That way the driver keeps its own console messages through `stop_run`, and the audit turns a false into one `recio::fail` naming the node and element counts. The audit loses its per-array names in that message, which I accept.

Edge cases: a huge `NEQ` now gives the size-overflow or no-memory report from `allocate_or_fail` before the mismatch message can appear. The audit used to allocate `IEL` from `NEMAX` after reading. I still need to check where a run allocates `IEL`, because `build_matrix` may rely on it. Tests should pin down three things. A model over the byte limit fails in the audit as it does in a run. A NEQ mismatch produces the same message. A normal model loads identical arrays in both paths.